Today the field-map reader's public reading options mix what an embedding program needs with internal test knobs: the switch that forces the line-by-line exact path and the block size sit next to the progress callback. Programs that embed the library should see only the options that matter to them, under the library's own namespace and public header. The tests still need to force the exact path and small blocks, so they must be able to keep doing that.

Right now `Sf7Reading` carries an options aggregate of callback, `exact_path_only` and `block_size`, and `read_field_map` reads `reading.options.exact_path_only` and `reading.options.block_size` to choose between the line reader and the `Sf7Input` block buffer. The tests build that aggregate as `{print_stderr, kExactPath}` or `{nullptr, exact, 4096}`. I want the two path switches moved into a separate tuning struct, passed as an extra argument to `read_field_map` and `read_field_map_file`. Both functions keep their old signatures as overloads that pass a default-built tuning, so the block path is what embedders get. I prefer a second parameter to keeping hidden fields in the public options, because aggregate initialisation would otherwise still expose and name them. The public declarations move to a norvalex header in the `norvalex` namespace, and the exact-path entry points move to an internal header that the tests include.

In this reader-defects test, `read_text` and the unreadable-directory case switch to `{verbose ? print_stderr : nullptr}` or `{}` for the options and pass `{kExactPath}` as tuning. They add `using namespace norvalex`. The expectations have to stay as they are: the same line counts, and "Error: maps: Is a directory\n" with exit status 1. That shows exact-path behaviour has not changed. The other suites that construct readings need the same edit. The equivalence test still has to show that each tuning value really selects its path.